Switching between settings pages feels sluggish. Each page is rebuilt at every switch, and its labels are coloured and sized with per-widget style sheets, which push every widget under them onto a slower style. The OpenAI settings page is one such page, with its model descriptions, masked key label and keychain error text. Switching should be quick, and the text should keep the same colours, sizes and weights as today.

In the OpenAI settings view, each ModelRow's description label gets a style sheet for #959ba3 at 12px. The masked-key label gets #959ba3, and the keychain error label gets #df4f4a. Since these pages are built anew on every switch, every one of these sheets costs a slower style each time. A shared styleText helper is being added to the common settings code. It writes the colour into the widget's palette (WindowText and Text) and sets the pixel size and weight on its font, and the detail scroll area moves to palette colours too. So I replace each setStyleSheet call here with styleText, using the same colours and the 12px size for descriptions. For the error label I use palette::destructive() rather than a hard-coded hex, so it follows the shared palette. That value probably matches #df4f4a, but I still need to check it. This file may need the palette header if it isn't already included.

One edge case is the weight: styleText always sets its weight argument, Normal by default. That matches what these labels get now, since none of their sheets set a weight. Where no size is given, the font keeps whatever size it already has. A test should check each label's palette WindowText colour and the description's font pixel size, and confirm that no style sheet is set.